Windows can now be zoomed, so the picture cache sees the same picture requested at many sizes. Its rule that nothing is ever evicted lets memory grow without limit. The cache should stay bounded, and a window that asks twice at one size should still get back the identical pixmap.

Today `cached` keys each picture by its name, arguments, size and device pixel ratio. The comment says nothing is ever evicted, on the grounds that pictures are few and small, and that a repeat request returns the same pixmap with the same cacheKey. That held while every window had one fixed size. Now a window carries a zoom scale and re-places its controls whenever the scale changes, so each picture can be drawn at many sizes in turn. Every size adds an entry that is never freed.

I'll cap the total at 128 MiB of drawn pixmaps and clear the whole cache once the total reaches it. An LRU would be more precise, but it adds bookkeeping. Stale sizes are rarely asked for again, and starting afresh keeps identical requests identical between clears. The cost has to be summed from each pixmap's width × height × depth. A test should check that two identical requests return the same cacheKey, and that the cache resets after the cap is crossed.